Across the test suite, many tests pause for a fixed 20–30 ms with QTest::qWait to let queued work finish before checking results. These sleeps slow the suite and are timing-dependent, so they can be flaky on loaded machines. The tests should instead deterministically let pending events run. One shared way to do this should be used everywhere.

Right now tests such as ringsGlowInTheirRoomAndRepaintOnlyIt advance the fake clock and then call QTest::qWait(20). That sleep gives the repaint time to arrive before the test reads log.painted. The same pattern recurs in the home page, login, partners, applications and profile tests. The real need is to drain the event queue: posted events, deferred deletes and queued slots. Passing wall-clock time does not guarantee that. I will add a shared helper in support/event_drain.h and call drainEvents() in place of each fixed wait. Where a check really depends on something asynchronous, such as the outbox file count in resetNotices, I will wrap it in QTRY_COMPARE instead of relying on the drain. Where a qWait sits right before waitSheet, which probably already waits, I will just drop it.

The subtle case is the glow test. Its last assertion says a one-millisecond step paints nothing, so the drain must be thorough enough that a pending paint would actually land and fail the test. A bare processEvents call may not deliver deferred deletes or coalesced updates. The helper should loop until the queue settles, and I will check it against both halves of the glow test: the painting loop must still record paints within its four clock steps, and the tiny step must still record none.